When the game runs out of file descriptors and another copy knocks on its single-instance socket, the game cannot accept the call. Today it simply gives up on that attempt, but the pending knock keeps the socket readable, so the event loop wakes it over and over and the game spins. The game should stop listening in that case and carry on alone. Its socket should go away, and a later copy should report that it cannot reach the running game.

Right now answer() loops on accept4 and returns on any negative result. For EAGAIN that is the normal exit. But with EMFILE or ENFILE the connection stays queued, the QSocketNotifier on listening_ keeps firing, and we return and get woken again forever. I'll keep the quiet return for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, which are transient or mean there is nothing left to take. Any other failure means we stop listening. I'm not retrying or reserving a spare descriptor: that is more machinery, and giving up on being reachable is an acceptable outcome for a second copy.

So the teardown in the destructor moves into a stopListening() that both paths call. To do that I need the notifier as a member, knocks_, instead of a local in listen(). stopListening() will be called from inside the notifier's own activated signal, so it can't delete the notifier outright. I'll disable it and deleteLater() it. Then it closes listening_ and resets it to -1, so the destructor's later call does nothing, and it unlinks path_, because we still hold the lock. The header needs a forward declaration of QSocketNotifier and the new member.

A test should start a first instance and set RLIMIT_NOFILE just above a freshly opened client socket, so that connect succeeds but accept fails. It should then wait for the socket file to vanish, restore the limit, and check that onRaise never ran and nothing listens at the name.